The IP whitelist editor needs to warn users when their own PC's address falls outside every enabled range. That way they don't save a filter that locks them out of the controller. Today nothing reports which local address the Ethernet connection is using, so the check has no PC address to compare against.

RequestLink wraps a socket and already exposes isConnected() and socketState(). It has no way to ask which address this end of the connection is bound to. The whitelist check compares the PC's address against each enabled row's first three parts and the last-part range, so it needs that address as a dotted IPv4 string. I'm adding a const localAddress() that returns an empty string when not connected. That way the filter check sees an unparsable address and skips the warning instead of flagging a bogus one.

The subtle case is a dual-stack socket. Its local address can come back as an IPv4-mapped IPv6 address, and the plain toString() of that won't split into four numeric parts. So I'm going through toIPv4Address() with its ok flag and rebuilding a QHostAddress from the quint32 to get the dotted form. Real IPv6 addresses are passed through unchanged. The header needs a declaration and a comment, and this file needs the QHostAddress include. A test should check that the result is empty when disconnected and dotted IPv4 once connected to a local fake console.